A "--#SET TERMINATOR X" line that falls inside a statement does not take full effect until the next statement. The terminator text changes, but the SQL scan keeps looking only for the old terminator's first character. So "SELECT 1", then the switch to "@", then "FROM T@" is not cut at the "@". The statement runs on into what follows. The new terminator should end the statement it appears in, just as it ends later ones, so that scripts switching terminators mid-statement split where their authors expect.

Right now `scanSql` builds a local 256-entry table once, on entry. It marks the fixed starters '-', '/', quote, double quote and ';', plus `terminator[0]`. It then skips every character not in the table. A line comment found during that scan goes through `lineComment`. That function can assign a new `terminator`, but the table is already built and keeps the old first character. In the new test case the '@' after "FROM T" is unmarked, so it is skipped as plain text and the statement does not end there.

I want the table to follow the terminator and never go stale. I'll make it a member, `startsSomething`, and route every assignment of the terminator through one `setTerminator` that stores the value, clears the whole table and marks the same fixed starters plus the new first character. Both the constructor and `lineComment` will use it. Clearing matters: an old terminator character that is not one of the fixed starters stops being flagged. I could instead re-mark the table inside `scanSql` after each comment, or compare against `terminator[0]` on every character. The first spreads the invariant over two places. The second puts an extra test on the hot path that the table exists to avoid. The one setter still indexes `terminator[0]`, so an empty terminator must never reach it. `isValidTerminator` probably rules that out for comments, but the constructor's argument still needs a look.

Multi-character terminators like "@@" still flag only their first character, and the full match happens afterwards, as before. The test should pin down the mid-statement switch: the statement keeps the comment line and ends at "FROM T@", and the next statement "VALUES 2@" is split as its own piece. The existing terminator cases should pass unchanged.